A Dorar hadith search can hang forever. The HTTP client has no time-out of its own, so a server that accepts the connection and then never answers, or sends only a trickle, freezes the search. Such dead searches should fail with an error, while slow but steady replies still finish.

Today the dorar_search declaration takes only the query and the site base. Its request goes out through the libcurl client, which its own comment describes as having no time-out at all. A stalled connect or a silent server therefore blocks the caller indefinitely. The client is getting a per-request TransferLimits: a connect timeout plus a low-speed threshold held for some duration. I want the search to use it. I am not adding one deadline on the whole call, because a large reply may take as long as it keeps arriving. For Dorar I'll use 15 seconds to connect, and under kStalledBytesPerSecond for a minute counts as dead. The AI call gets a five-minute stall window instead, since its reply can legitimately take minutes to come.

I'm exposing the limits as a defaulted third parameter, kDorarTransferLimits, so existing callers keep working. The header now needs net/http_client.h. The implementation copies the limits onto the request. The route passes limits taken from app.endpoints when that is set, so tests can shrink them. A test should point at a server that accepts and stays silent and check that a short limit makes dorar_search return an error rather than hang.